The test helper that runs the real ossivane executable has no way to cap how large the files the child writes may get. Because of that, nothing end-to-end checks how a capture behaves when a write fails for size. I want to run the binary under a file-size limit that covers everything it writes, including its redirected output streams. Then a test can check that the failure is reported, that the old picture is left as it was, and that no stray file remains.

Today run_ossivane forks, redirects stdout and stderr into files in a scratch directory, changes into cwd and execs the binary with exactly the given environment. The child runs with whatever resource limits the test process has. The unit-level full-disk test already sets RLIMIT_FSIZE in its own forked child, but it calls write_capture directly. It therefore says nothing about whether the real program handles EFBIG. It should also say whether the program handles SIGXFSZ itself or gets killed by it. I'll add an optional rlim_t parameter after the Stdout mode, defaulting to nullopt so existing callers are unchanged. In the child, after chdir and just before execve, I'll set soft and hard RLIMIT_FSIZE to that value. The limit then holds across exec, and it applies to the already-opened capture files too, which is why the header comment should say the streams are included. If setrlimit fails, the child exits with 125. That stays apart from 126 for chdir and 127 for exec.

Ignoring SIGXFSZ is the program's job, not the harness's. So I won't touch signal dispositions here. The unit test should switch to the program's own helper instead of calling signal by hand.

The CLI test takes a good capture first, then reruns with the limit set to half the picture's size and asserts that this exceeds 4096. That leaves room for the banner on stderr but not for the picture. It expects status 1, empty stdout, a "File too large" cause, the directory holding only shot.png, and the original bytes intact.